Several benchmarks and tests each carry their own small parser for /proc/self/status to read memory figures such as VmRSS, VmHWM and VmSize. The copies parse the file in different ways, so they can drift apart or quietly disagree about the same field. One shared way to read the process's own status fields is wanted, so every caller reports memory identically.

In this reading benchmark, a StatusKilobytes helper in an anonymous namespace scans /proc/self/status line by line. It matches the field name followed by a colon at the start of a line and runs std::stol on the rest, returning -1 if it finds nothing. It feeds the per-chapter VmRSS column and the closing VmHWM line. Other files have near-copies. The Flite benchmark and the long-sentence test use a token-based StatusKb that reads names with >> and skips the rest of each line. A startup-time case has ResidentKilobytes, which hardcodes VmRSS and uses strtol. These are three parsers with slightly different behaviour for one job. I'll add a testing/process_status.h header offering test::OwnStatusKb(field) and make all of them call it. Keeping one copy and pointing the others at it would tie the tests to one benchmark's file, so a testing header is the better home.

In this file I include the header and replace both calls. The anonymous namespace is left empty; I could drop it later. I also need to check whether <fstream> and <string> are still used here. The shared function should keep the -1 result for a missing field, because callers print it with %ld and subtract a baseline from it. It also has to read VmSize, which the rlimit cap in the long-sentence test depends on. A small test should check that VmRSS comes back positive and an unknown field gives -1.